The commit that puts a patched executable in place cannot be tested against the failures it has to survive. Tests can only make a look at a name or a folder sync fail. They cannot fail a removal, an exchange, a rename, a no-replace rename or a hard link, and they cannot model a network or FUSE file system whose call takes effect but still reports an error. So we do not know whether the commit leaves the user's executable, and its messages, correct in those cases. Tests need to inject all of these failures.

Today the test hooks cover only `look` and `folderSync`. Each returns a plain errno, and `faultOf` turns an unset hook into 0. A caller checks that errno before doing the real work: `syncFolder` fails before it even opens the folder. That gives a failure "before the call" and nothing else. The commit path has many more calls in it: the move aside, the exchange through renameat2, the fallback rename, and removal of the run's own name. Their outcomes decide which of the messages about the old executable being gone, replaced or changed the user sees. None of those calls can be failed today, and none can be failed late.

I want one description of a fault: an errno plus a flag saying whether the fault is late, meaning the call runs and the error is reported anyway. A template `withFault` wraps the real call, which returns 0 or -1. For an early fault it sets errno and skips the call. For a late fault it runs the call and, if the call succeeded, still reports -1 with the fault's errno. Wrapping the call, rather than keeping a separate check before it as `faultOf` does, puts the injected error exactly where a real one would surface. For example, `syncFolder` now opens the folder first, and its EINVAL tolerance applies to an injected error too. An unset hook allocates nothing, so the same wrapper can serve a signal handler. I key each fault on the target name, so tests can match on the executable's path. `removeName` becomes the one place that unlinks under the `remove` hook.

Callers have to move over: the exchange, the renames and a link step elsewhere. Tests should pin down the early and late cases for each hook, above all a late exchange or rename that did happen. They should also check that a late EINVAL from the no-replace rename takes the fallback.